The textured-quad sample already shows a mip-mapped quad and a few sprites of the same texture drawn through the sprite batcher, one tinted and one half transparent. It never shows text. Text rendering is a common reason to use a sprite batch, and the font path in gfxutil goes unexercised by this demo. The sample should also draw a line of text, such as a caption for the wood texture, in the same sprite batch as the existing sprites. That way a reader can see text and sprites sharing one Begin/End pair, and the demo also exercises the font code.

Right now createScene builds the device, loads the texture through the texture loader and creates an ID3DXSprite. drawSprites then issues three Draw calls between Begin and End: the plain corner, the tinted corner and the half-transparent banner strip. releaseScene releases the sprite, the texture, the device and the Direct3D object, then nulls each global. No font object exists, so the sample only covers the sprite half of the 2D API.

I'll add a global ID3DXFont next to g_sprite and create it in createScene right after D3DXCreateSprite, using D3DXCreateFontA: height 28, bold, Arial, default charset and quality. On failure it reports through the same report helper and returns false, like the other creation steps. That also means releaseScene must deal with a font that may be null if setup stops early. So I'll release it first, since it was created last, and then null it with the others.

For the drawing, I'll pass g_sprite to DrawTextA instead of passing null. A null sprite would make the font open and close its own internal batch, which defeats the purpose of showing shared batching. Passing the caller's sprite queues the glyph quads into the open batch, and they are flushed at End. The call goes after the three Draw calls and before End. The text uses a 512-wide rectangle starting at x 64, y 170, with DT_CENTER | DT_VCENTER | DT_SINGLELINE so the string sits centered in that box, drawn in opaque white. A short comment will say why the text lands after the sprites: the batch is sorted by texture, so the glyph cache texture forms its own run. The file header comment also needs a sentence noting the text line.

I need to include gfxutil/core/font.h. I'm assuming it declares ID3DXFont, D3DXCreateFontA and the DT_ flags, but I still need to check that header exports everything I use. A check of this sample should confirm that the font is created, that the caption appears over the quad in the batch's blend state without disturbing the half-transparent banner, and that shutdown releases everything cleanly even when font creation fails partway through setup.